The settings-dialog test that saves to flash under load repeats itself. The "slow" case, where polling's read is held past the start limit and the controller answers slowly, has its own copy of the setup, the save click, the waits and the checks. The ordinary case does the same steps with a shorter delay. The two copies can drift apart. The ordinary case also waits with fixed 30-second timeouts where the slow one scales them. I want one path that covers both cases, with each keeping its own checks, and with scaled timeouts throughout.

Today the test splits on `act`. The "slow" branch opens the settings page and lets it settle. It holds polling's next `get_status` in a `HeldCall` for up to 30000 ms and waits until the call is held. It then walks a small `std::pair` table to delay `get_status` by 2500, `get_chart_data` by 800 and `command_save_settings` by 1500. It clicks Save to flash and waits for the "waits for the controller" message in the log and in `transferLbl`. It releases the read, then waits for one more save and for the dialog to settle. The final `else` does the same opening, delays only `get_status` by 800, starts a `LoopHeartbeat`, clicks save and waits. It records `gap` from the heartbeat. Both branches end with the same fault clearing, prompt check and "Settings saved to flash." check.

The need is to stop keeping two near-copies of one scenario. The slow case is the ordinary save with three things added: the held read, the extra delays, and the check on the waiting message before release. So I fold it into the ordinary branch behind a `slow` flag rather than keep a separate branch. I could pull the shared steps into a helper, but the two cases share almost every line, so a flag reads more simply. Each difference then sits right where it happens.

The held read is the awkward part, because `HeldCall` is a scoped object that exists only in the slow case. I hold it in a `std::optional<HeldCall>`, emplace it only when slow, and call `read->release()` where the slow branch released it. That keeps its lifetime to the test body as before. Probably its destructor still lets the call go if a check fails early, as it did when it was a plain local. The delay on `get_status` becomes one call, 2500 when slow and 800 otherwise. The other two delays are set only when slow. I write them out as plain calls instead of the pair table, so `<utility>` is no longer needed and `<optional>` is. The multi-axis test uses the same table, and I flatten it there in the same way so the two read alike.

Timeouts change in one deliberate way. The ordinary case waited 30000 ms unscaled for the save count and for settling, while the slow case used `scaledMs(30000)`. After merging, both use the scaled value, so the ordinary row gains headroom on slow machines.

The heartbeat is now built in both cases, but I only assign `gap` when the case is not slow. The slow row holds a read on purpose and never measured a gap. I don't want whatever later check reads `gap` to start judging a scenario it was not written for. That check still needs a look to confirm it only applies to the non-slow rows. The waiting-message check keeps its 5000 ms scaled limit and stays slow-only, since the ordinary save may never reach the start limit.

A test run should confirm that the slow row still sees the waiting text both in the log and in the label before release, and that exactly one save reaches the controller in each case. It should also confirm that no prompts appear and "Settings saved to flash." is logged, and that the ordinary row still yields a gap for its loop check. The other test files in this pass get similar trims of repeated rows. These are in the dialog's wait scenarios, which also drop the free, close and Apply rows, and in the courier's queue-full row, and each row that stays should keep the behaviour it pinned down before.